The test fixture's job-status query is a free function that takes the server and a printer name, but every test asks only about printer "kt" through `AppTest::status`. That generality is unused. The query should belong to the fixture, so the helper's interface says only what the tests actually rely on.

Today the header declares a free `jobStatus(const AppServer&, const std::string& printer, int job)`. `AppTest::status(int job)` is an inline one-liner that forwards `*app_` and "kt" to it. The implementation sends Get-Job-Attributes to "/ipp/print/" plus the printer name and reads job-state and job-state-message. The two-printer test no longer polls from a side thread; it relies on the status timer instead. So there is probably no remaining caller that passes another printer or a different server. I still need to search the test sources for any other use of `jobStatus` before dropping it.

I keep the name `status` so the call sites stay unchanged. I declare it out of line with a comment saying it is about printer "kt". The implementation file then defines `AppTest::status`, uses `app_->ippRequest` and the fixed "/ipp/print/kt" path, and keeps the response parsing as it is. No new test is needed. The existing tests that call `status` and `ended` should keep passing, and the build should show that nothing else links against the removed free function.